The report-head test builds its table of cases out of sq::Model values, so every case copies a whole model, including two built inline as temporaries. A sibling writer test likewise copies a walked model for each case. The tests should stop copying sq::Model while keeping the same coverage and the same expected report text. That way they hold up if the model becomes expensive or impossible to copy, and they stop hiding copies that production code should not need.

Today HeadLinesOfEachKindOfFile fills a std::vector of pairs of sq::Model and expected string from a braced list. An initializer list always copies its elements into the vector, so lighting and info are copied, and ModelOf(1000, 12) and sq::Model{} are copied from temporaries. The loop then calls Head on each stored model. I want the table to refer to the models instead of owning them. The simplest way is a pair of const sq::Model pointer and string. A reference_wrapper would also work, but a plain pointer reads more easily and needs nothing extra. Pointers cannot aim at temporaries, so the odd-length model and the empty model become named const locals, odd and empty. They live for the whole test, and the loop dereferences each pointer when it calls Head. Later, lighting.liteCount is set to 3 and BuildReport is called directly. That happens after the loop, so pointing at lighting does not change what the loop checks.

The writer test in another file has the same problem. It probably should keep the serialized file string and walk a fresh model for each case instead of copying w.model, so that each spoil still starts from a clean model. Other tests that copy sq::Model probably need a look too. The expected strings stay exactly as they are. The test should still pin down every head line: the lighting case, the unusual length of 12, the empty model's length and version of 0, and the RTF-escaped warning and error texts.